The stock-take window can print the count sheet, blind or filled, but it has no way to print shelf labels. Staff walking the shelves with a scanner need a label on each shelf showing the model's code as a bar code, plus the model code and name in text, so that they can scan the shelf instead of typing codes. The window should offer a "打印货架标签" button next to "打印盘点表". It should print labels for every model on the open count through the usual print preview. Like the other count actions, it should be usable only while a count is in progress.

Today the count window builds its action row from cbxBlind, btnPrint, btnFinish, btnAbandon and btnClose. load() turns edtScan, btnScan, btnUndo, btnPrint, btnFinish and btnAbandon on or off depending on whether a count is open. btnPrintClick goes through ui::guard, fetches the count, and hands stocktake::countSheetJob to print::printing().run. Nothing produces labels, so a scanner has nothing printed on the shelves to read.

I want the labels to be a separate print job living next to countSheetJob, as stocktake::shelfLabelsJob, which takes take_.lines(count_). That way the window only wires a button and the layout logic stays testable on its own. I could bolt a labels mode onto the count sheet the way cbxBlind switches it, but the sheet is a table and labels are a grid of fixed 40×30 mm cells. Each cell holds a Code 128 of the model, the model in bold and the name below. A shared Sheet renderer does not fit that, so the job paints with its own QPainter on a print::Canvas. It lays out as many cells across and down as fit, with at least one each way. It draws a light cut outline, starts new pages every perPage labels, and reports progress with early cancellation. If the model cannot be encoded, the bar code is skipped and only the text is printed. If QPainter fails to begin, it throws db::Error, which the ui::guard wrapper should catch.

In the window I add btnLabels after btnPrint, connect it to a new btnLabelsClick slot declared in the header, and include it in load()'s enable list. The list then gets long enough that I rewrap that loop. btnLabelsClick checks only that count_ is set. Unlike btnPrintClick, it does not need the Count record, because the labels carry nothing from the header. An empty line list still yields one page, since pages is at least 1.

The test should open a new count, press btnLabels, and confirm that exactly one PDF is produced. It should then read the bar codes back with zbarimg and expect CODE-128 values for each model in the fixture, sorted so the order does not matter. It should also check that the PDF text contains a model name such as 激光打印机, which proves the name line prints.